The in-memory registry's header comment does not say what its RawRegistry calls promise, so tests and callers can't tell what a failed call leaves behind, where names end, how many bytes SetValue reads, or whether passed strings are kept. Spell that contract out, matching advapi32, and make sure the code keeps it.

Today SplitPath hands back string_views into the path the caller passed, and ParseApiPath and Follow carry those views along. That only works while the caller's string is still alive, and it is an easy place for a dangling reference to creep in. If the comment is going to promise that nothing a caller passes is referred to after the call returns, the names need to be owned strings. So SplitPath returns std::vector<std::string>, ParseApiPath and Follow take that type, and the link-target branch can just assign SplitPath's result instead of copying view by view. Follow already builds its pending deque of std::string from the names, so that part still works.

While I'm in there, the six separate per-path sets and maps for fault injection become one map from folded path to a KeyFaults record. That lets a key's faults be read with a single lookup. Each place that consults or sets the old sets, including DenyAccess, will need a look. Tests should pin down four things. A create refused partway down a path must leave no earlier keys behind. Names must stop at an embedded zero byte. SetValue must read exactly size bytes. Failed calls must still show up in Calls().